After I forget a site's certificate exception and then choose to pass over to that site again from the certificate notice, the reload does not go through cleanly. The engine reports the same certificate error for that navigation, and the browser treats it as a new, unknown certificate instead of the one I just let through. I want that one navigation to be accepted with the insecure warning shown, without being asked again. Later or unrelated navigations should still be checked normally.

Today, `certificateNotice`'s pass-again path takes `m_forgottenUrl`, removes its site from `forgottenSites()`, adds it to `passedSites()`, shows the page and reloads the URL. When the engine then calls `certificateError`, the only thing that accepts the error is a matching key in `acceptedCertificates()`. Forgetting the exception removed that key, so the error probably goes back to the prompt or is refused. The user's choice is recorded by site, but nothing links it to the certificate the engine reports next. I plan to record the site being passed in a new `m_passingSite` member. In `certificateError`, if the error is overridable, has a key, and its site equals that pending site, I insert the key into `acceptedCertificates()`. The existing branch then accepts it and calls `showInsecure`. Using `std::exchange` means the pending site is used once, at the first error it is compared against. I keep it to one navigation rather than accepting anything for a site in `passedSites()`, because that would let through any later certificate for the site.

The pending site must not outlive its navigation. `mainFrameNavigation` clears it when the main frame moves to a different site. A `loadFinished` connection clears it whatever the load result was, so an error on a later load is handled the normal way. Tests should check three things. First, forget an exception, pass again, and confirm the repeated error is accepted with the insecure bar shown and no second notice. Second, navigate to another site before the error arrives and confirm the error is not accepted automatically. Third, after the load finishes, confirm a later error for the same site goes through the usual handling.